The companion-list test for over-long names exercises the wrong kind of entry. It should check that an explicit object-file entry whose base name is one character too long is rejected with an "Invalid file name" error and left out of the object list, while valid entries still get through.

In `CompanionLists`, the 255-character case shows that a `.cbl` entry is compiled (`cobol ….cbl;`) and then contributes a `.obj` to the object list. A bare name just contributes a `.obj`. The 256-character case pairs a bare over-long name with an over-long `.cbl` entry and `b.obj`. It expects two error-3 messages, the second ending in `.cbl`, with only ` b.obj` kept. A source entry probably goes down the compile path, so its rejection is tied to how that path reports a bad name. That is not the list-level name check this case is meant to pin down. An explicit object entry makes the test target that check directly.

I am keeping the bare over-long name, `b.obj`, the expected ` b.obj` objects and the first `error(3, …)` message as they are. The second expected message needs to name the `.obj` entry instead of the `.cbl` one. The test should still show that the too-long object name is dropped and that `b.obj` survives. Whether the `.cbl` rejection path needs its own case is worth checking separately.